The progress dialog sets and clears a program-wide "image load active" flag while its job runs. That flag now belongs to the operator's session, which the browser and projection assignment read. The dialog should mark the image load busy on the session it is given, so those readers still see it during a job.

Today EditForm::Form_Load sets the global ImageLoadActive to true alongside BatchJobActive, and unload() sets it back to false. The browser's RefreshPatientList and ProjectionAssignment's cmdAll_Click and cmdSelected_Click are moving to ask the Session for imageLoadActive() instead of reading the global. If the dialog keeps writing the global, the readers never see the job running. A refresh or merge could then start while the job still runs.

I'll give EditForm a constructor parameter for a Session pointer, defaulting to nullptr, and keep it as session_. Form_Load and unload() then call setImageLoadActive on it. I'm using a pointer rather than a reference because existing callers construct the dialog with just a parent, and they should still compile. Without a session the flag is simply not touched. BatchJobActive stays global for now. Call sites that launch jobs need a look so they pass the session. A test should check that the session reports active after load, inactive after unload, and that a second unload does not flip it again.